Opening a large DXF drawing freezes the window for seconds. Nothing shows how far the reading has come, and there is no way to stop it. Long reads should show progress and be cancellable. A cancelled open should leave the current drawing untouched, and it should not be reported as an error.

Today ParseDxf and ReadDxfFile take only the bytes or the path. They run the whole read in one go, so the GUI's openFile blocks until the drawing is done or a DxfError is thrown. I want an optional callback argument that defaults to empty, so existing callers and tests keep compiling. It reports a fraction from 0 to 1. If it returns false, the read stops by throwing Cancelled from core/errors.h. An exception keeps the "whole drawing or an error, never a partial drawing" promise without threading a flag through the reader.

GroupReader is the natural place to poll, because every group passes through read(). Calling back only once every 1 << 16 groups keeps the cost negligible. The fraction is pos_ over the byte size, so it rises steadily and stays below 1. Reader and ParseDxf just pass the callback down. On the GUI side, openFile runs a modal QProgressDialog that pumps events, and an opening_ guard stops a second open from starting mid-read. Cancelled is caught before std::exception, so a cancel shows no error box. A test should check that the reported values are sorted, above 0 and below 1. It should also check that a false answer throws Cancelled after exactly the second call.